Text buttons across the app are created as plain QPushButton, each set up by hand, so they can't share behaviour that should be common to every tappable button. Every text button should come from one shared button type, so a fix or tweak applies everywhere at once. This includes the "点击选择银行卡" card picker on the withdraw-cash screen.

In SpapplyCashController::viewDidLoad, the card-selection control m_cardId is a raw QPushButton. It is then made flat, given a pointing-hand cursor and a style sheet. The same pattern repeats in the share sheet, the image cropper, order views and settings. Each spot builds a stock QPushButton, so there is no single place to put shared button behaviour. The fix is to construct the uikit Button type from platform/uikit/Button.h here and in the other files, and include that header. Wrapping the setup in a factory helper wouldn't work, since it couldn't override event handling or painting.

I'm assuming Button derives from QPushButton and takes the same (text, parent) constructor. That is probably true, because callers elsewhere still connect to &QPushButton::clicked and keep QPushButton* locals, but I should check it. If it holds, the member type of m_cardId can stay as it is. setFlat, setCursor and the "QPushButton { … }" style sheet selectors should keep matching a subclass. A test should check that m_cardId is a Button, still emits clicked to open card selection, and still shows the placeholder text.